The INI file test source does not follow the project's formatting style. Its case tables and trailing comments are aligned by hand, some short `for` loops keep their body on the same line, and a few long assertions and table rows are wrapped by hand. Running the formatter over the tests therefore rewrites this file, and that noise gets mixed into unrelated test work happening nearby. The file should match the formatter's output exactly. Every test case, expected value and string literal must stay as it is, so the tests check exactly the same behaviour as before.

The INI tests check how `IniFile` reads strings, integers and booleans, how it cuts long values, how its edits touch only their own lines, and how it keeps UTF-16 and UTF-8 marks. The logic is fine. The layout is the problem. Several tables of cases were aligned by hand. In the string-reading table, the trailing comments sit in one wide column across the whole initializer. In the integer and boolean tables, the `{stored, expected}` pairs and `{stored, fallback, expected}` triples are padded into hand-picked columns. The formatter groups these differently, so running it over the test tree produces changes in this file that have nothing to do with any real edit.

I'm already working in the test tree. The CLI and start-up tests are moving onto a shared test installation that writes its own `Quorvel.ini` and answers the server calls. A clean formatter run over the tests is the natural point to bring this file in line too. That way later changes to `IniFile` tests show only their real content.

I could protect the hand layout with formatter on/off comments around the tables. I prefer not to. Those markers spread, and they hide real misalignments later. The formatter's own alignment of the tables is still readable. I'll accept what it produces: the trailing comments are realigned in smaller runs of neighbouring lines, and the table columns are repacked to the widths it chooses. The single-line `for (...) longValue += "é";` style goes away, with each loop body on its own line. The long `EXPECT_EQ` in the UTF-16 test is broken after the opening parenthesis, so the expected literal stays whole on one line. The "delete an absent key" row in the edits table is rewrapped, with the lambda pulled up and the expected text on the next line.

Some things must not move. The byte content of every literal stays the same, including the UTF-8 text such as "valor com espaços", "padrão" and "ação", the escaped `"\"mistas'"`, the `\r\n` sequences and the `"\xFF\xFE"` mark. The number and order of cases in each table stay the same. The loop bounds of 5000 and 2047 in the long-value test are untouched. Only the loop bodies move to their own lines. No comment text changes, only where it starts on the line. I'll check each of these by eye after the formatter runs, because a mistaken edit inside a literal would quietly change what a test checks.

Nothing else has to change for this file. It doesn't use the `XDG_CONFIG_HOME` environment setup or the temporary install folder that the other suites are dropping, so the move to the shared installation doesn't touch its fixture. It is probably worth confirming that no other test file still carries the same hand-aligned style. Otherwise the next formatter run will surface the same kind of churn somewhere else.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and that every `IniFileTest` case runs with the same data and expectations: trimming, quote handling, default fallbacks, the 0x prefix rules, truth unless zero, targeted edits and mark preservation. A second formatter run over the file should then leave it untouched.